The test that checks the "Optimal" stepping and clearing the de-ghosting builds its own window and loads the same three exposures as the preset round-trip test beside it. That repeats an expensive load, and it only covers a freshly loaded series, never one that has come back from a saved project. I want both checks to run on the series the project round trip reopens, after the chosen preset is restored. The expectations stay the same: the compression formula, the group re-enabled afterwards, and the weight adjustments emptied. Fold them into the round-trip test rather than keep a separate one.

Right now there are two tests. ChosenPresetReachesTheSeriesAndComesBackWithTheProject writes three exposures with gains 0.5, 1.0 and 1.8, works through the project round trip, and ends by checking that the dock shows "Zyr Preset Entropie weich" and the MP_calcPixelFastZyrentropy kernel. OptimalStepsAndClearDeGhosting builds another SWindowFixture, writes the same three exposures, calls loadExposureLatitude, waits for idle with a 60000 ms limit and asserts the series has three entries. Only then does it drive "Optimal" through the meanLuminance hook and clear the de-ghosting. All of that setup is a second copy of work the first test has already done. It also means the Optimal and de-ghosting paths never run on a reopened series.

I'll move the Optimal and de-ghosting body to the end of the round-trip test, after the preset and kernel checks. The comment explaining the (1 - L)^2.2 step and the loop ending on the second measurement moves inline with it, and a short note above the test says it now goes on to those steps. I considered a shared helper that both tests call to load the exposures. That still pays for two loads and still leaves the reopened state uncovered, so merging is the better fit. In the merged body I'll rename the local series pointer to reopened, so it is clear which state the de-ghosting assertions inspect.

There are things to watch. The Optimal loop now runs with the entropy preset selected instead of the default options. The existing comment says the merge does not depend on the compression, so the second measurement should still end the loop, but I should confirm that holds with this kernel. The 0.011 tolerance on GetSigmoidValue and the re-enabled DynamicButton(1) check stay as they are. The separate check that the series holds three exposures goes away with the old setup. I need to look at whether the round-trip part already pins the count on the reopened project, and add that check if it doesn't.

The merged test should pin down three things on the reopened series. First, Optimal stops after the measurement that finds L unchanged and leaves the compression at (1 - L)^2.2 with the group usable. Second, poking m_pWeightAdjustMap on Exposure(0) as a painted weight would, then clearing the de-ghosting, empties those adjustments on the series' job queue. Third, none of this disturbs the restored preset checked earlier in the same test.